For small files that share a size, the duplicate finder still samples each one separately, even when the sample covers the whole file. A handful of such files could simply be compared directly. The results must stay correct for both a few copies and many copies of the same small file.

Today every group of same-sized files goes through the sampling pass. Each file gets its own Sample job. Only files whose samples agree are then compared side by side, and compareContents allocates its own buffer of n times kCompareWindow for that. For a file no larger than kWholeSampleLimit, the sample already reads the whole file, so the sampling pass costs a full read only to repeat it. I'll add a shortcut in run(): when the size is at most kWholeSampleLimit and the group holds at most kCompareAtOnce files, push a Compare job straight away. Larger groups still sample and hash.

To stop compareContents allocating per call, it will take the worker's kFinderReadSize buffer and split it into page-aligned shares. A static_assert will guarantee each share is at least 4096 bytes. The test needs both sides of the kCompareAtOnce cutoff, 3 and 11 copies. It should include a near-identical file that differs only in its last byte, which proves the direct compare reads the whole file.